Parts of the codebase do not match the project's formatting style. Some signatures, initializer lists and connect calls are wrapped at a narrower width than the configured column limit, which should be about 120. Other lines run past that limit. One include block is out of alphabetical order. Bring these files into line with the formatter's output so later diffs show only real changes and style checks pass. Behaviour must stay the same.

The codec manager source has several lines that differ from what the formatter produces. The CodecManager constructor puts its empty body on one line, but the formatter wants the braces on their own lines. The tables initializer in logManifest is longer than the column limit and needs to wrap after the opening brace. The chooseBestDriver definition is wrapped at a narrower width than the limit allows, so its parameters should be repacked to fill the first line. The header declaration of chooseBestDriver has to be repacked the same way so the two stay identical.

This is whitespace only. No tokens, names or logic change, so I am not reasoning about edge cases. The cleanest approach is to run the formatter over the affected sources rather than fix lines by hand. That also catches the sibling files: the test helpers, the Application connect calls and lambdas, PlayerCodecs, the request header, the option builder, the MPV player, and the misplaced UpdateManager include. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing afterwards. One place needs a quick check: the test file's "clang-format off" comment gets reindented, and I should make sure it still guards the table it is meant to protect.